The file-local pointer that caches the one shared IniFileManager has a generic name, `s_singleton`. It doesn't say which object it holds, and it reads poorly beside other statics. Give it a name that says it refers to the INI manager, with no change in behaviour.

In the anonymous namespace, `s_singleton` is a raw, non-owning pointer. GetSingletonManager creates the IniFileManager lazily under the `Locked` guard and turns any exception thrown while creating it into a thrown E_OUTOFMEMORY HRESULT. It then returns a `Ref` wrapping that pointer. The destructor, also under the lock, disposes every cached handle and clears the pointer only when it still points at `this`. The generic name hides what is stored, and a file that already has another static (the `cacheLock` critical section) reads better when each static names its subject. Renaming to `s_iniManager` fixes that with no change in logic.

I'm keeping the lifetime scheme as it is. The pointer stays non-owning, the `s_iniManager == this` guard stays so an older instance can't clear a newer one, and locking is unchanged. Since the name is in an anonymous namespace it can't be referenced from other files, so only the uses in this file need updating. The check is simply that it builds and existing manager tests still pass.